Several native modules each carry their own helper for turning a Python exception or object into log text, and these helpers differ slightly. Ombrel's destroy and finalise paths should use one shared conversion so error messages are produced the same way everywhere.

In this file, destroy and finalise log "Error occurred while destroying Ombrel: " followed by error_text(error). That error_text is Ombrel's local helper, defined next to mac_text and text_of. It converts the exception value with an exact-text fast path, falls back to calling str(), and returns an empty string if that conversion itself raises. Other modules have their own near-copies: one has failure_text, and another has a text_of that always calls g_str. Keeping those copies in sync is error-prone, so I am moving to a single shared glue::error_text and glue::str_text in pyglue/texts.hpp. The local definitions will go away.

Here that means including texts.hpp and qualifying both calls as glue::error_text. The surrounding handling keeps its shape. In destroy, non-Exception errors are still rethrown. In finalise, a forced unwind is still passed through, and other exceptions are still logged without detail. A test should pin down that a str() failure on the exception value still yields an empty suffix and does not throw out of the destructor path.